Tests share one process-wide set of windows and plugin/store settings that they override through global test hooks. This leaks state between tests and depends on careful resets. Each test should instead get its own window set, pointed at the build tree's plugins, and tear it down with that set.

Today prepareApplication sets the style, quit policy and font substitutes, and then calls corvalo::setPluginDirForTesting with CORVALO_TEST_PLUGIN_DIR. That is a global override, so it holds for every window any test opens. The window set itself is static: tests call WindowSet::splash(), WindowSet::closeAll() and similar. Since WindowSet is becoming an owned object with its own plugins(), the plugin folder now belongs to an instance. So prepareApplication keeps only the application-wide setup. A new makeWindowSet builds a WindowSet, sets its plugin folder with plugins().setFolder, and returns it in a unique_ptr. Each test owns the set and resets it in cleanup or cleanupTestCase, where closeAll was called before.

The old static lookup, WindowSet::existingStore, goes away, so tests need another way to tell whether a window is open. I add topLevels(objectName), which collects top-level widgets with that object name, shown or hidden. The store tests use it with "Form1". The header needs a forward declaration of WindowSet and includes for QWidgetList and <memory>. The store tests should confirm that a store URL set on one instance does not need clearing afterwards.